Tiling a refined mesh drops its last row and column of refined cells. The final tile core stops one node short of the refined area's far edge, so stations in those cells reach no tile's data file. Every refined cell should sit in exactly one tile core.

Right now axis_windows makes the last core end at `last`, and the code treats the refined cells first to last as node indices. The last core therefore stops at the node that starts the final refined cell, not at the refined area's edge. In the mesh-design test that gives x windows 3-9, 5-11, 7-14 and y windows ending at 14, even though node 15 (1200) is the east edge. So stations in that final cell reach no tile. I plan to build the core edges first: edges[0] = first, inner edges snapped onto existing nodes as before, and the final edge at last + 1. Then I build the windows from those edges.

Ending at last + 1 can make a core longer than the tile size. The old code cut a long window at its far end, which leaves the cells past the cut in no core. I prefer to limit core lengths. Each core may hold at most size + 1 cells, and any excess passes forward; a last core that is still too long takes cells back from the cores before it. After that, an over-long window gives up overlap, first past its core's end, then before its start. The test comment, the header comment, and the tiling expectations (windows ending at 101) need updating. The skipped-tile data counts shift too. A test should put one station in each cell and check that every station inside the refined area, last row and column included, appears in exactly the tile data files and no others.